The passive UDP bind resolution, which turns a node and service into IPv4/IPv6 bind addresses, is written out twice: once in the Windows code and once in the POSIX code. Each copy builds its own resolver hints and walks the result list. The two copies can drift apart. The Windows and POSIX paths should share one definition of which hints are used and which results become bind addresses, with no change in behaviour.

On Windows, ResolvePassive fills an addrinfo with AI_PASSIVE, AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP. It calls GetAddrInfo through either a borrowed or a freshly loaded Resolver. It then loops over the list, skipping entries with a null ai_addr or a family other than AF_INET/AF_INET6. For each kept entry it sets Family to kFamilyIPv4 or kFamilyIPv6, copies ai_addrlen bytes of the sockaddr into SockAddr, and appends it. The POSIX ResolvePassive has the same body around plain getaddrinfo. I am moving the hint setup and the list walk into a shared platform/AddressInfo.h, as AddrInfoHints and AppendBindAddresses. Both platforms then call those.

The helpers take the addrinfo type and the family constants as parameters, so the header needs no platform networking headers. The resolver call itself stays local, because Windows may go through a dynamically loaded resolver and must still call FreeAddrInfo and UnloadResolver afterwards. The same header can also absorb the duplicated IPv4 and canonical-name lookups in the Windows TCP code. A test should check three things: mixed v4/v6 results keep their order, entries with a null address or another family are dropped, and the copied sockaddr length matches ai_addrlen.